The migration tests each build their own small "old project" by hand, and the copies have drifted apart. Some have a subagent and some don't. Some have a cwd that drifted into the new directory and some don't. I want every suite, the safety tests included, to set up the same realistic project so that all the tests exercise one shared shape.

In MigrationSafetyTest, the verification-failure test writes -w-old's a.jsonl, which drifts into /w/new/docs, plus its subagent transcript. It never writes b.jsonl. The failing-step test writes a.jsonl and b.jsonl with plain /w/old lines and adds theirs.jsonl only when `merge` is set. The fixture now has a shared helper that builds a.jsonl with the drift line, its subagent, and b.jsonl with a /w/old/src line and a summary record. With `merge`, it also builds -w-new/theirs.jsonl. Both tests should call that helper instead of their own lists.

Order matters in the verification test. The helper has to run first, so the test's own theirs.jsonl, which also names /w/old, overwrites the helper's plain one. That leftover reference is what should keep the expected "Verification failed: 1 old references remain." message. The test should still pin both that exact text and that `everything()` is unchanged afterwards. In the failing-step loop, the disk-full hook still keys on the name b.jsonl, which the helper provides. Each failing case now also carries the subagent folder "a" and the summary line. I still need to check that each case's `failingMoves` and expected outcome hold up with that extra entry, and that every case still restores the bytes exactly.